When a text field refuses a character its code page lacks, a notice appears under the field. That notice should go away as soon as the keyboard moves to another control. Otherwise it stays over the next field or the OK button and hides what the user is about to read or click. It should stay up only while typing goes on in the same field.

The refusal notice is a QLabel found by kRefusalNoticeName. It appears under the guarded field when a "€" is typed, and the existing test ends by expecting it hidden again. What is not pinned down is leaving the field. The notice speaks of one field, so it must follow that field's focus. It probably needs to hide on the field's focus-out or on an application focus change, not on a timer or only on the next keystroke. A notice that lingers sits over the controls beneath it. The companion window-manager test shows that the same concern covers clicks through it as the X server delivers them.

One edge case is that a character the field accepts, such as "x", must keep the notice up. Only a real change of focus may dismiss it. The new test types "5 €" into the first of two line edits and expects the notice to be visible. It then types "x" and expects the notice to stay. Next it sets focus on the second edit and processes events, and then expects the notice hidden and the first field to read "5 x".